The median outline detector computes its BT.601 luma in row bands with a private helper. Other effects, such as the tone curve for lines, still compute the same luma in one single-threaded pass over the whole image. The banded luma should be available to every effect that needs it. Results must stay byte-identical, and large images should convert faster on all host threads.

In this file, BandedLuma allocates a BytePlane the size of the image. It then uses RunRowRanges to fill each band by copying Luma601Plane of BorrowImageRows for that band. The file keeps the Colour.h include only for that call. ToneCurveForLines elsewhere calls Luma601Image on the whole curved image, so it gets no banding. The sensible fix is to move the helper next to BorrowImageRows as BandedLuma601Plane, with an image-returning sibling BandedLuma601Image. Then DetectMedianOutlines and the tone curve share one implementation, and nobody writes a second copy.

Once the helper moves, this file drops BandedLuma and the Colour.h include, and calls the shared function. I still need to check that nothing else here uses Colour.h. The shared definition needs the same band handling, including a zero-height image, which RunRowRanges probably handles already. The image variant has to produce an "L" image exactly as Luma601Image does. A test should compare the banded plane and image byte for byte against Luma601Plane and Luma601Image, using RGB and L inputs and heights that do not divide evenly into bands.